Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped argument lists, a constructor initializer squeezed onto one line, and a trailing comment with two spaces before it. Running the formatter therefore produces noise. The code should be brought in line with the formatting style so that later changes show only real edits, with no change in behaviour.

In the test WaitsAreCutToFiveSecondsAndNegativeGapsWaitNothing, the call to open() packs seven timestamp pairs onto two lines. The formatter wants a call that overflows the column limit to put one braced entry per line, aligned under the first. The expected-sleeps check builds a vector of three FileStreamSource::MAX_SET_WAIT values and runs past the limit unless wrapped. Rather than let the formatter split that initializer awkwardly, I bind the value to a local const double named cut and compare against a vector of three cuts. The assertion stays the same: three sleeps, each equal to the cap. The shorter form is also easier to read next to the comment that walks through each gap.

The other files get the same treatment and no logic changes. That covers the single-space trailing comment on readError_, the multi-line WatchedEngine constructor, the wrapped printLine concatenation, the ternary split onto its branches in ReaderState::open, the noPixels condition, and the leading-|| layout in FilterSettingsDialog. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.